Nothing is hooked at startup: the hook-installation entry point is an empty placeholder, so none of the reset, trace, projectile-flight, impact or projectile-creation shells ever run. The process's code should be redirected into those shells when we start, so the mod's projectile behaviour actually takes effect, with flight physics engaged only when gravity or air resistance is configured.

Right now InstallHooks does nothing but hold a comment. The shells for reset, trace colour, trail update, flight forces, impact, step and loop ends, and the make variants (plain, sniper, M4) exist, and InstallHookTable can probably write the jumps given code memory and the destination addresses. So the work is wiring. I'll fill a HookTargets struct with designated initialisers, one field per shell, so a missing or misordered target stands out. Each address comes from a small helper in an anonymous namespace that casts the function pointer through uintptr_t down to uint32_t. That truncation only holds on a 32-bit target, which the rel32 jump encoding assumes anyway. I pass ProcessCodeMemory() and a flag that is true when settings.Gravity or settings.AirResist is non-zero, so the flight-force hook is skipped when neither applies.

While I'm at it I'll rewrite the NOP padding in Rel and the jump append in FillJump as plain push_back loops. The bytes they produce stay the same. A test should check that every HookTargets field is non-zero and equals its shell's address. It should also check that the physics flag follows the two settings, including when exactly one of them is non-zero.